At start-up the player's main window and the splash program's dark grey box can be on screen at the same time. The splash is asked to close when the configuration QML loads, which has no set order against the window appearing. Nothing waits for the box to actually go, so the window can map and draw while the box is still visible. The splash box and the window should take turns: the box leaves before the window shows, and is never visible once the window has drawn its first frame.

Today `close(qint64)` in the splash namespace looks for the top-level window whose `_NET_WM_PID` matches the splash process and sends it a delete message. If it finds none, because the box is not mapped yet or there is no X server, it checks that the process's executable name is the splash program and sends SIGTERM. It returns as soon as the request is sent. The manager calls it from `loadConfigQml`, and that call has no set order against the window being shown. So the box can still be viewable while the main window maps and paints its first frame.

The fix is to tie the close to the window's own `QEvent::Show`, which comes before the window is mapped, and to block there until the box is really off screen. Blocking the GUI thread briefly is acceptable because it happens once and has a timeout. I don't want to watch the splash process exit instead. What matters is what is on the screen, and a process can keep running after its window is unmapped. So I poll X: I look up the splash's top-level window again and ask for its attributes, and I stop waiting once no such window exists or its `map_state` is no longer `XCB_MAP_STATE_VIEWABLE`. I split the existing code into a connection getter, a window lookup that returns `XCB_WINDOW_NONE` when nothing matches, and an `isShown` check. `close` becomes an internal helper with no return value. The public entry point becomes `closeAndWaitUntilGone(pid, timeoutMs)`, which polls every 5 ms against a `QDeadlineTimer` and returns false only if the box is still shown when time runs out.

There are edge cases. The window can be destroyed between the lookup and the attribute request. The reply then carries an error, and I take it and free it myself so it doesn't land in Qt's event queue. I treat a missing reply as not shown. With no X connection the loop doesn't run and the call returns true, having only sent SIGTERM. A pid of zero or below means no splash was started, which counts as already gone, so that returns true.

In the manager, I remove the call from `loadConfigQml` and handle it in `eventFilter` on Show while `m_splashProcessId` is non-zero. I clear the id with `std::exchange` so the close runs only once. If the timeout of 2000 ms passes, I log a warning and still let the window show, since holding it back forever would be worse.

A test should grab the whole virtual desktop, because the splash centres on the full X screen, and count 480x270 boxes of 0x202020 by their edges. It should assert that there are never two boxes at once and none once a saturated logo frame appears. The existing test that the main window starts the splash should keep passing.